The page benchmark reports each stall as the longest gap between ticks of a 1 ms timer. That gap is all it measures. On a machine busy with other work, a long gap can mean the thread was waiting for a processor, not that our own code held up the event loop. Readers can't tell the two apart, so a noisy run looks like a regression. For opening, filtering, scrolling and leaving the page, each stall figure should also say how much processor time the thread itself spent inside the worst stall. That way real blocking work stands out from scheduling noise.

Right now runPage fills a PageFigures whose stall fields are plain doubles. After each phase it reads meter.longestMs(): after opening, after scrolling, after filtering, and after deleting the page and settling. main collects these into QList<double> across the runs. It prints the maximum of each list with a local maxOf next to the median times, formatted as "stall %.1f". That number is pure wall clock: the widest gap the StallMeter saw between ticks. It includes both time our thread spent working and time it sat runnable but unscheduled. On a loaded machine it overstates how much the page blocks the event loop, and nothing in the output shows by how much.

The meter is getting a second figure alongside the first. On each tick it samples the thread's CPU clock, and longestBusyMs() gives the largest amount of thread CPU time spent between two consecutive ticks. So the benchmark needs to carry that figure through to the output. I want one small value type, Stall, holding wall and busy, plus a static of(meter) that reads both accessors. Each of the four reads in runPage then stays one line and can't forget the second number. PageFigures keeps open, scroll and filter as doubles, and the four stall fields become Stall.

Another option is four more double fields and four more lists. I'd rather not, because that doubles the bookkeeping in main, and a wall figure could end up paired with the wrong busy figure. With a struct the pair travels together.

Across runs I take the worst of each component on its own: the largest wall gap and the largest busy span, each a maximum over the runs. They can come from different runs, and even within one run the longest gap and the busiest gap may not be the same tick interval. That's acceptable for a worst-case report, but the header must say so. It should read as "the longest of all runs, and the most processor time the thread spent in one," not as "the busy part of the longest stall." A lambda, worst, folds a QList<Stall> and returns a formatted QString "stall X (busy Y)" with one decimal each. The printf lines switch to %s with qPrintable, and I re-space the scrolling and leaving lines so the stall column still lines up after the wider text. maxOf goes away. The measured figures in runPage, the warm-up run and the query medians stay as they are.

There are edge cases to watch. start() must reset m_longestBusy and take a fresh baseline for m_lastBusy. Otherwise the first tick's busy span would include everything the thread did before the phase. The meter side already does both. Busy time can't sensibly exceed the wall gap apart from clock granularity. If it ever does by much, that points to a sampling mistake, not a real effect. The thread CPU clock is Linux/POSIX-specific, which is probably fine for this benchmark but is worth knowing.

To check the change, a run on an idle machine should show busy close to the stall figure for real blocking work such as opening the page. A run with a CPU hog competing should raise stall while busy stays roughly put. If that isn't what happens, the measurement or the pairing is wrong.